When the pointer rests over the plot, nothing tells the user which curve is under it. With several functions drawn, they have to guess which curve is which, or compare colours against the function list. A resting pointer near a visible curve should bring up a tooltip. It should give the function as the list names it, plus the point on that curve in the same number format the X/Y read-out panes use. There should be no tip when nothing is near, and none while a drag is moving the plane. The read-out panes should keep showing the pointer's own position.

Today the plot window's event handler only watches for ungrab and deactivate events, which end any drags, and passes everything else to QWidget. A ToolTip event therefore gets the default handling, so resting the pointer shows nothing. The plot window has no query for a curve near a pixel. Nearest-curve finding probably belongs in the view layer as a pure hit test, returning the function index and the x and y on the curve. The window would then only build the text from it: the function's list row text converted from CP936, plus ReadOutNumber for both coordinates, so the tip matches the panes.

I'm putting the tip text in a public method on the window rather than only inside the event handler. That lets a test check the text directly at chosen pixels, separately from Qt's timer. In the handler, m_dragButtons being set means no tip. An empty text hides any shown tip and ignores the event. Otherwise showText gets a rectangle of the reach constant around the point, so the tip vanishes once the pointer leaves the area it was found in. I return true either way, so QWidget doesn't also act on the event.

The test uses a sinx function at 100-pixel cells with the origin placed. Column 477 is x = 1.57, and sin x = 1.00 lies on row 160. At row 162 the tip should be exactly "Y=sinx  x = 1.57  y = 1.00"; at row 156 it should be empty. Then I send real QHelpEvents for three cases: far away, near while middle-dragging, and near. For each I check acceptance and QToolTip visibility, and the text where a tip is expected. When not dragging I also check that pane X still reads 1.57. The test hides the tip at the end so later tests start clean.